The configuration page and the snapshot command refuse "/" and relative folders, but they still accept system folders such as /etc or /usr/share/... as the place to store clips and snapshots. The player then creates folders and writes files there. Such folders should be refused as invalid, including when they are spelled with doubled slashes or "/./".

Today the only checks are a literal "/" on the configuration page and, in the folder check used for snapshots, empty, relative or "/" paths. Any system folder passes on to CreateFolderPath, which makes the whole path. I'm adding a helper beside CreateFolderPath that checks a wide path against a fixed list of top-level system folders: /bin, /etc, /proc, /usr and the others. It first folds runs of slashes and "." components, so "/usr//lib/x" and "/etc/./x" still match. The match has to stop at a component boundary: "/etc" and "/etc/x" are refused, but "/etcetera" is not. I'm not resolving links here, because the helper is pure string work. The folder check for snapshots probably handles links separately, using realpath on the part that already exists.

The callers change too. EDIT_OnCommit and TakeChosenFolder should reject with the usual "The path is invalid!" message, and UsableFolder should return -1. Tests should cover typed /etc, /usr/share/clips and /proc/self. Nothing should be created, a chosen "/etc/" should not be stored, and the "/usr//lib/x/" form and a link pointing to /etc should be refused.